Today `--values` lists every value in a .dat file, and there is no way to compare two files. Users want to list only the values at or under given item paths. They also want to see which values differ between two files, with an exit status that tells same from different, so that changes can be checked quickly and scripted.

The help text is the user's reference for the options. It says `--values file.dat` prints every value as one path=val a line, and it lists no comparison option. Now `--values` takes optional a.b parts and lists what lies at or under each one. The new `--diff a.dat b.dat [a.b...]` prints -a.b= with a's value and then +a.b= with b's value for each value that differs. It also reports where other bytes differ, and it exits 0 when the files are the same and 1 when they differ. The help has to say all of this, with the second diff line indented so it sits in the description column.

Parsing, `run_values` and `run_diff` live elsewhere. The `list_values` overload with parts, together with `follow_part`, does the partial walk. Parts that stop short of a leaf cover a whole structure or every element of an array, so "at or under" is the right wording. A test should pin the help text exactly. It should also check that `--diff` returns 0 for identical files and 1 for files that differ.